The main player window still has no tray icon and no edge snapping. Turning on the "systray" setting changes nothing: minimising leaves the window on the taskbar, no icon appears in the notification area, and the tray menu's "Obnovit" and "Zavřít" items only restore the window themselves. The window also does not snap to the work area's edges when dragged. The main window should get a real tray icon that follows the animated window icon and shows the caption as its tip. With "systray" on, minimising should hide the window to that icon. The window should also snap magnetically to the edges of the work area.

Right now Form_Load, ApplySettings and Form_QueryUnload in frmPlayer only carry placeholder comments saying the tray service and the snapping service "wire it in". The tray menu's restore and exit actions fall back to showNormal. The tray component and the magnetic window object already exist as SysTray and cMagneticWnd. I only need to own them in frmPlayer and bind them in the order the comments describe.

In Form_Load I create the SysTray at step 1, so it exists before ApplySettings runs. At step 7 I create a cMagneticWnd and register the window. At step 8 I set the form first, because a new form clears the popup menu. After that come the icon, the tip from windowTitle(), RestoreFromTrayOn, and the popup menu m_trayMenu. I connect IconChanged to setIcon so the tray icon follows the animation. ApplySettings sets TrayFormStyle to HideWhenMinimized | IconOnlyWhileHidden when TrayFlag is set, and to 0 otherwise. It checks m_cTray for null, since it may run after release. Form_QueryUnload resets the tray so its icon leaves the notification area. That is why the menu lambdas and the cTray() accessor have to cope with a null tray. Exit also restores through FormRestore before close(), so the shut-down saves the normal window state and not a hidden one.

Registration raises a handle problem. QtMagneticWindows currently names windows by native ids and uses internalWinId and QWidget::find. Asking for a winId in Form_Load, before the window is shown, would force a native window into existence too early. Instead I add a static handleOf(widget) that uses the widget pointer itself. A lookup, topLevel, walks QApplication::topLevelWidgets so a stale handle resolves to nothing. isWindow, hook and widget switch to it, and the event filter switches to handleOf. The header also gains forward declarations, unique_ptr members, and the accessors cTray() and magneticWnd().

The display test should drive the real frmPlayer and stop using a plain QWidget. It writes skytuner.ini with systray=1 and checks that TrayFormStyle() equals 3. Then it waits until the window manager frames the window, drags it by its title bar with xdotool, and checks that it snaps to the work area edges. It should also check the tray icon's geometry and that the window hides and restores through the tray.